The screenshot tool works out by itself how each dialog state is named, "FrmCHEdit" for the plain dialog and "FrmCHEdit.dtmf" for another state, and how a name is turned back into a builder. Nothing else can reach that naming, and no test covers it. The editor registry should own the naming and the lookup, and a test should pin both down.

Right now the startup code has a helper, ScreenshotDialog. It walks Editors() and EditorStates(row), builds each state's name as the row's Name, or Name + "." + Key when the key isn't empty, and returns the Build of the first match. I want the registry to have two functions: EditorStateName, which names a state, and FindEditorState, which looks a name up among the installed rows. The screenshot code then calls FindEditorState, and its comment says the names follow the registry. I keep the same loop and the same name format so the screenshot names people already use still work. I return std::optional<EditorFactory> as the helper did, because the caller already handles that type.

The registry test installs two rows. Row A has a state keyed "x" whose dialog carries a distinct objectName. Row B has no states. The test checks that A's states are named "A" and then "A.x". It checks that "A", "A.x" and "B" each resolve to a builder that builds the right dialog, which it tells apart by objectName. It also checks that near misses find nothing: "", "C", "A.", "A.y", "B.x" and a bare key "x". That shows a key only matches together with the name of its own row.